The campaign's rule helpers (province capacity, sworn status, marching and its pay, fighter weight, resting, movement allowance, adding a battle unit) still take raw JSON records and read or write fields by string key. A mistyped key silently yields a default value instead of failing to compile. Meanwhile the battle code that calls these helpers now works through typed records. The helpers should accept and produce those same typed records so callers pass them directly. All rule results, such as weights, allowances, pay and capacities, must stay exactly as they are now.

Right now every helper in this rules namespace reaches into a record through TGame::N, TGame::S or TGame::Put with a literal key: "castles", "body", "soldiers", "strength", "dexterity", "role", and the unit fields "char", "side", "q", "r", "active", "spent", "arrows" and "dazzled". The battle code around it, in UnitPower, Hit, Reachable, Drift and the battle panel, is moving to typed views: TUnit, TCharacter, TBattle and TProvince, with accessors like Body(), Soldiers() and Char(), and setters like SetActive. The helpers are the odd ones out. Call sites like UnitPower and Reachable end up handing a typed view to a function that wants a TJson*, and the string keys in here are still one typo away from a quiet zero.

So I want the signatures to take TCharacter or TProvince by value, and the bodies to use the accessors. Capacity stays PeoplePerCastle times Castles(). Marches tests Body() against MarchBody. MarchPay stays (Soldiers() + 3) / 3. FighterWeight keeps the same formula of Body over 3 plus soldiers, times strength over 100 plus 0.5. MustRest stays Body() <= RestingBody. Allowance keeps dexterity / 20 + 8, with a charge taking the larger of 4 and half that.

Sworn changes from a string comparison against "sworn companion" to Role() == RSworn. I need to confirm that the role accessor maps the stored string to that value, so existing campaign data still reads as sworn.

AddUnit keeps its TJson* parameter and return type, because its callers still treat the unit list as JSON. Inside, it wraps the pushed record in a TUnit and sets each field through the setters. Returning it relies on the view converting back to TJson*. Other code already relies on converting the other way, since UnitCharacter still returns const TJson* and its result goes straight into MustRest. Both directions need to compile, and a const record has to be accepted where a TCharacter is expected.

I considered keeping the TJson* overloads alongside the new ones. But two overloads would let the string-key path live on and split the call sites, and since the views convert implicitly from records, nothing outside needs the old form. The BattleDays constant goes away here. Before removing it I still need to check that nothing references it. If battle length is still enforced, it probably belongs with the battle code now, and I should make sure it isn't simply lost.

Null records are the main edge case. Hit guards with !Ch, so the view tests false when empty. The rules helpers don't guard at all. The old N probably returned 0 for a missing record, and I need to check whether the new accessors behave the same way on an empty view. Allowance is reached through C(UnitObj(...).Char()), which could be empty for a bad index. Casts are the other risk. FighterWeight must still convert to double before dividing, or the Body / 3 term truncates.

A test should build a character with known body, soldiers, strength and dexterity. It should check that FighterWeight, Allowance with and without a charge, MarchPay, MustRest at the boundary of 10 and Marches all match the old formulas exactly. It should check that Sworn is true for a stored sworn role and false otherwise, and that Capacity is five per castle. Finally it should check that AddUnit writes every field with the given values, with active true and dazzled false.